Two test files for the shell's event handling each build their own fake SDL events: key presses and releases, mouse motion, mouse clicks and window events. The helpers are nearly identical and have already drifted apart, since one of them sets keysym and modifiers and the other doesn't. The test files should share one set of event builders so fixes and additions happen in one place.

This test file defines its own Key, Down, Up, Motion, Button and WindowEvent functions. Each one zero-initialises an SDL_Event and fills in the type, plus the scancode, repeat and pressed/released state for keys, the button and position for clicks, or the window event code. The window-procedure tests build their events with these. The other shell test file has the same helpers apart from Motion, except that its Key also takes a keycode and modifiers, and it adds Of. I want a single shared ShellEvents header with the richer versions. Both test files will include it and pull the names in with using-declarations.

In this file I keep a local Key wrapper with the short signature, type plus scancode plus an optional repeat flag. It forwards to ShellEvents::Key with a keycode of 0 and KMOD_NONE, so existing call sites don't change. I can't just import ShellEvents::Key here, because repeat would then be the fifth parameter and a call like Key(type, code, true) would bind true to the keycode. The shared versions have to produce exactly the fields the old ones set, or the window-procedure tests will quietly change what they check. Running the existing tests unchanged and seeing them pass is the real check. I'll also confirm the shared Motion, which this file used and the other didn't define, still gives a plain mouse-motion event.